The fuzz harness for the picture converter carries its own private helper for making and cleaning up a temporary folder per input. It duplicates what the other tests need, such as the main window tests, and it ties the harness to a POSIX-only header. The harness should use the same temporary-folder facility as the rest of the test code, so there is one place to maintain. Each input must still get a fresh folder that is fully removed afterwards.

Right now the harness defines a local WorkFolder class. It builds a "tilora-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and aborts if that fails. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and it forbids copying. That is why unistd.h is included at all. The window tests already work with a TempDir helper offering path(), operator/ and List(), so this class is a second copy of the same idea. I want LLVMFuzzerTestOneInput to construct a tilora::testing::TempDir from temp_dir.h instead, delete WorkFolder and drop the unistd include.

Keeping a fuzz-specific wrapper would preserve the distinct folder prefix, but that gains little and leaves two implementations to drift apart. What matters is the lifetime rule. libFuzzer exits without running static destructors, so the folder has to be a local whose destructor runs at the end of every input. I'll move that explanation to a comment beside the local. The shared helper must allow path() on a const object, since work is const and folder binds to its result. I still need to check that it gives each instance a unique folder, creating it the same way mkdtemp does, and that its cleanup swallows errors rather than throwing inside the fuzz loop. If it fails to create the folder, it probably should still stop the run hard rather than carry on. The check to run afterwards: run a short corpus through the harness and confirm no leftover folders remain in the temp directory.